The interface windows, overlays and the world editor have no game state on the application to read. There is no Assembly Table grid or palette choice, no companion eagle, no expedition goals, no Keeper bosses or amulet claims, no claim popup or boss banners, no oxygen, pump or sleep state. The interface also cannot ask the game to claim an amulet, to eat a food item, or to find a standing spot for a piece of furniture near where the player aims. These windows should be able to read that state and call those actions through the application.

Today the application class holds the world, the creature systems, the player, plants, tools and a few render toggles such as the fog switch and the fireplace lights. The rest of what the interface shows has nowhere to live. That includes the Assembly Table, the eagle, the expeditions and trophy cabin, the seven Keepers and their amulets, the popups and banners, underwater air, the liquid pump and the sleep fade. Each window would have to keep its own copy or reach into systems the application never owns. The public side offers only things like reloading the current slot. Nothing lets the interface claim an amulet, eat, or place furniture.

I want this state on the application, next to the other per-world members. The rewards and overlay code, which I mean to keep in a separate ApplicationRewards.cpp, can then read and write one place, and the test access friend can reach it the same way it reaches the frame today. The other choice is to give each window its own small model. That would split things the save path and the frame update must agree on, such as which Keeper exists and which amulet is claimed. So I prefer plain members with short comments on their units and ranges. The assembly grid starts at 8 x 8. The mode, material and tool are small integers, and a place-request flag stands for the "Craft" button. Oxygen is in seconds with 30 as full. The sleep fade runs from 0.01 to 1, then -1 while the clock jumps, then back to 0. Some comments record a second name for a member, such as m_AmuletPresent for m_BossPresent and m_ClaimPopup for the popup. Why both names are in use is unclear to me, so I keep one member and note the other in its comment.

The three actions become public because the interface calls them. ClaimAmulet takes an index from 0 to 6, in the fixed order Guardian, Slime King, Eye of the Void, Deep Shark, Sand Leviathan, Frost Colossus, Spore Mother. That order also indexes the claimed and present arrays. EatFood returns false when the item is not a food or the player is dead. The caller removes the unit from its own slot, so the inventory bookkeeping stays with the window that owns the slot. FindPlacementSpot always fills x and y, even when it returns false, so a caller can still draw a ghost preview where no spot fits.

On edge cases, ClaimAmulet must ignore an index outside 0 to 6 and must not claim a second time. EatFood must leave state untouched when it refuses. The popup timer and the banner, flash and hint timers count down in seconds and should stop at zero. Each hint is shown once.

Other pieces move with this. The Keeper classes need render records and the Slime King's two kings. The crafting system needs craft queries for the Assembly and crafting windows, and those can return false until the windows arrive. The header needs includes for the eagle, the Keepers, the assembly canvas, the expeditions and the renderers. Whether the save code should persist the claimed amulets, the oxygen and the pump tank still needs a look.

A test should pin down the defaults: all amulets unclaimed, oxygen at 30, an empty pump, a sleep fade of 0. It should check that claiming works once and ignores a bad index, and that EatFood refuses a non-food item and a dead player. It should also check that FindPlacementSpot writes both outputs whether or not it finds a spot.